The squish pass is slow on some inputs: a very long list word matched against its letter-spaced form, a list of nested words like 'aa', 'aaa', … run against 'a a a …', and many short texts squished one by one against a million-word list, where each call seems to pay for the list instead of its own text. The pass should cost in line with the text it is given. Every internal way it has of finding where a spelling occurs next must give exactly the result of the literal reference implementation, including ways that ordinary inputs never reach.

Today the differential tests compare `SquishText` against `literal::SquishText` through the public entry point only. `Compare` does it for random texts, and `NestedWords` does it for a handful of hand-built rows. The index behind the fast pass is changing. It will be a breadth-first numbered trie with Aho-Corasick failure links, and it will no longer have subtree intervals of the failure tree. The pass will then answer "where does this spelling occur next?" in more than one way. It tracks a spelling's runs one by one while that stays cheap. It falls back to sorted copies within a budget of the text. Otherwise it uses a successor structure. Small test inputs would almost always stay on the first path, so the fallbacks would go untested.

So I want a way to steer the pass from tests without widening the public API. The plan is a `detail::SquishText` that takes a `detail::PassLimits` holding three fields: `mostRuns` (4096 by default), `stepsPerQuestion` (8 by default) and `sortedCopies` (true by default). The defaults are exactly what the plain `SquishText` uses.

In `Compare`, I compute the literal result once and check the default call against it. On every tenth text I also run `{0, 8, false}` (successor structure only) and `{0, 8, true}` (sorted copies only). Limiting these to every tenth text keeps the random test's running time reasonable. In `NestedWords` every row runs under four ways:
- as shipped;
- sorted copies only;
- successor structure only;
- `{4096, 0, false}`, where runs give up at once.

Those rows are where nesting and self-overlap are worst. They include alternating words and a word alongside its own halves, so they are the ones most likely to catch a fallback that drops or misorders a place.

The two successor structures need their own test against a plain scan, because a wrong answer there might still squish most texts correctly. `detail::RangeSuccessor`, built over a value array with a second argument of 18, answers `NextValue(lo, hi, y)`: the smallest value at least `y` among indices [lo, hi), or `kNone`. The test draws `lo` from [0, size−1] and `hi` from [1, size] and swaps them if needed. Equal bounds give an empty range, and the expected answer is then `kNone`, so that edge is covered for free. `detail::GrowingSet` only gains members. Its `NextMember(from)` and `NextAbsent(from)` should return `size` when nothing qualifies, which is what the reference scans produce.

The sizes matter. Sizes 1, 63, 64 and 65 straddle a 64-bit word boundary. 1000 and 70000 should push any summary levels into use. Values go up to twice the size, so some queries land above every value. After the random phase I insert a long contiguous block, from `size/7` up to `size - size/9`, so that whole words and their summaries fill completely. I then check `NextAbsent` from 0, from inside the block, from the middle and from the last index. That is the case where skipping over full words is most likely to go wrong. For size 1 the block is just index 0, which the arithmetic still handles.

The test file also needs to include the new successor header. Alongside the tests, benchmarks for the long word, the ladder and the many-lines case should show growth roughly linear in the text. The long-word and ladder ones use sizes fourfold apart so that the growth can be read off the timings; the many-lines one instead times the same pieces as one text and each on its own.